When kiv runs from inside a git hook of some other repository, the project's names come out wrong. Git exports GIT_DIR and GIT_WORK_TREE for its hooks, and the project's remote is read from the hook's repository, not from the project directory. A project's name must not depend on where the caller happens to be running from.

git_remote_basename asks git for the project's origin remote, and names_in combines the directory's own name with that basename. Git's environment variables, GIT_DIR and GIT_WORK_TREE among others, override where git looks, and a hook runs with them set. So a kiv call made inside another repository's hook most likely gets that repository's remote for any project it asks about. The fix is to clear git's repository-locating variables from the child's environment whenever we ask git about a project directory. Changing into the directory is not enough, because GIT_DIR wins over the working directory. I still need to check the other callers of the git helper to see whether any of them relies on inheriting those variables.

The test should build two repositories with different origins. It sets GIT_DIR and GIT_WORK_TREE to the second one and checks that git_remote_basename on the first still gives "shop-api". It also checks that names_in gives "webshop" then "shop-api".